The test sources name their file-level and local constants inconsistently. Some use a leading "k" prefix, such as the 30-second future timeout in the network reachability tests, while the rest of the tests use plain camelCase names. The constants should follow one naming style across the tests, with no "k" prefix, so the tests read the same way everywhere. Behaviour, values and timeouts must stay exactly as they are.

In this file, kFutureTimeout is a 30-second constexpr in the anonymous namespace. The DetachingWaitsForACallbackRunningElsewhere test uses it in several places. The callback waits on the shared "released" future for that long. The test also waits that long on the futures for entered, detaching and sawReturned before it checks that setCallback({}) did not return while the callback was still running. The only issue is the "k" prefix, which doesn't match the camelCase style the project is moving to. The same cleanup is happening alongside it in the asset writer test (kBound), the file watcher test (kPatience) and the filtered playlist test (kSeededVideos, kPageSize).

I'll rename it to futureTimeout and update every use in this test. The value and the wait order stay the same, including releasing the callback only after the detacher signals that it is about to wait, so the test still checks what it checked before. Keeping a plain rename is better than also folding the separate timeouts in these files into one shared helper: that would mix a naming cleanup with a change of values. One thing to check is that the new name doesn't shadow or collide with another identifier in the fixture or elsewhere in this anonymous namespace. I also need to grep for any remaining kFutureTimeout uses further down the file. No new test is needed; the existing tests should compile and pass unchanged.